The test support code repeats the same seven libtiff tag settings in several places: the default strip-height probe, the classic-size estimate and the reference-bytes helper. These are the tags chromaloom writes for a 16-bit RGB image. If chromaloom's tag set or order changes, every copy has to be found and edited by hand. One shared definition is wanted so the test references cannot drift apart.

Today default_rows_per_strip opens a probe TIFF and sets seven tags inline: width, length, no compression, 16 bits per sample, 3 samples per pixel, RGB photometric and contiguous planar config. Then it asks TIFFDefaultStripSize for the height. libtiff_classic_bytes and libtiff_bytes write the same seven calls in the same order. Each then sets ROWSPERSTRIP from the default strip size. Every copy has to match what chromaloom itself sets, and the strip size libtiff picks probably depends on the tags set before it. So three hand-kept copies are a real drift risk.

I'll pull the seven calls into a helper, set_rgb_tags(TIFF*, width, height), kept next to default_rows_per_strip in the readback support. It leaves out the strip height, because each caller decides that afterward. The probe will call it too. The header needs to include tiffio.h so that TIFF is declared. The other two callers switch to the helper, and the reference test adds an include of the readback header. The order of the calls has to stay exactly the same. The behaviour is meant to be identical, so the existing byte-comparison and size tests should pass unchanged and confirm that.